The game-layout header currently publishes where a frame's name text and an atomic's visibility flags live (FrameNodeName, FrameNodeNameSize, AtomicVisibilityFlags). That is misleading. These are places our substitute host chose. The real game keeps them elsewhere, behind the engine's plug-in extensions. The plug-in must read them only through game::frameName and game::atomicFlags. Exposing the offsets as game layout invites code to read the game's memory at addresses that are wrong there.

The game header should stop claiming these offsets. The host should still record frames and atomics the same way, and the tools that inspect host-built records should keep working.

Right now this host-side file sizes its frame and atomic records from game::FrameNodeName plus game::FrameNodeNameSize and from game::AtomicVisibilityFlags plus four bytes. newFrame writes the name with snprintf at that offset. newAtomic stores the flags there. frameNameImpl and atomicFlagsImpl read them back from the same place. The constants sit in the game namespace next to the real layout, and that is the problem. The header's own comment already calls them host-internal, but their location still says "this is how the game lays out a frame". The game's layout is different, so the constants should not live there.

The header also says the plug-in reaches these fields only through the accessor calls. So the honest home is the host's own header, as sim::FrameNameField, sim::FrameNameSize and sim::AtomicFlagsField, with the same values (0xA8, 24 and 0x70) so nothing about record contents moves. The game header then just notes that the game keeps them where the host decides. I considered keeping aliases in game for compatibility, but that would keep the misleading claim alive.

Every user has to switch over. In this file that means the two record-size constants, the snprintf target and size in newFrame, the flag store in newAtomic, and the reads in frameNameImpl and atomicFlagsImpl. The snapshot tool reads frame names and atomic flags straight from host records, so it should use the sim:: names too. Other references to the removed game names probably exist and need a search, because the build will fail on any I miss.

A test should pin that names longer than 23 characters come back truncated, both through frameNameImpl and through the tool's bounded read. It should also check that atomicFlagsImpl returns exactly the flags newAtomic stored, so the byte layout of records is unchanged.